On a small screen such as a 1366 × 768 laptop, the start-up window opens over the main window's verification fields and its "Grafici" button. Today it only avoids the results window, so the user has to drag it aside before working. It should open fully on the main window's screen, narrowed where its minimum size allows, and leave those fields and "Grafici" uncovered. After that it should avoid the results window, then the rest of the main window.

Right now, when `showStartup` first creates the `FormAvvio`, it calls `placeClear` with the results window's frame (only if `form2_` is visible) as the rect to keep clear and the main window's frame as the fallback. The verification area never enters into it. On a wide screen there is room beside the main window, so this hardly shows. On a 1366 × 768 screen, though, the start-up window at its normal size has no spot clear of the main window. `placeClear` then just lands somewhere on the main window, often right on the verification fields and "Grafici". Moving it alone cannot fix that. The window has to shrink toward its least size, which I take as the larger of `minimumSize` and `minimumSizeHint`, and then be placed with priorities: the verification area first, then the results, then the whole main window.

I'll move this into a private `placeStartup` and declare it in the header. It takes the available geometry of `mainWindow_`'s screen and maps `area_` to global coordinates. It resizes with `sizeClearOf` in frame terms and converts back by subtracting `withFrame(QSize(0, 0))`, then places with `placeClearOf` over the ordered rects. Before relying on those two helpers I still need to check that their signatures match this use. With no main window I fall back to the old `placeClear` call using only the results rect. Placement still happens only when the window is first created. A laptop-screen test should assert three things: the frame lies inside the available geometry, it misses `Command2` and `Text7`–`Text15`, and the width drops below 1120 but stays at or above `minimumWidth`.